RAND in expressions draws from a generator that lives privately in the function and is shared by every thread without any locking, so concurrent queries calling it can race. It should draw from the engine's common, thread-guarded random source and keep its current range behaviour.

Today RandFunction returns 0 when the bound is 1 or less. Otherwise it uses a function-local static std::mt19937, seeded once from std::random_device, and draws a uniform value in 0 to bound − 1. Only the static's first initialisation is thread-safe. Every later draw mutates the generator's state unguarded, so two threads evaluating RAND at once race. I could wrap the generator in a mutex here or make it thread_local. But the environment layer already provides a random source that is shared by every thread and guards itself. Going through RandomBelow keeps one source for the engine instead of another private one, and lets me drop the <random> include.

The early return for bounds of 1 or less stays. Past that check the bound is positive, so widening it to uint64_t is exact, and any result below it fits back into int32_t. I still need to confirm that RandomBelow is uniform and not a plain modulo. Tests should pin three things. Results must stay in range for several bounds. Bounds of 1, 0 and negative must give 0. Many threads must be able to call RAND concurrently under a thread sanitizer without a reported race.